Several source files no longer match the project's formatting rules, so running the formatter shows stray differences and new changes carry unrelated noise. These files should follow the configured style again, with no change in behaviour, so the formatting check comes out clean.

In this file only the declaration of the static `token` regular expression in `PdfWoorden` is out of line. Its `QStringLiteral(` sits on a continuation line under `token(`, which is not where the formatter wants it. I keep the pattern text exactly as it is, so `<page ` and the four captured coordinates plus the word text are still matched the same way. The only thing that moves is where the line breaks: `QStringLiteral(` goes up onto the declaration line and the long pattern follows on its own indented line.

The other files that go with this are the same kind of pure reflow. Wrapped calls and initializer lists get rejoined or aligned, single-line switch cases are split, `template<` gets a space, and comment spacing is normalised. Since nothing changes meaning, existing tests should pass untouched, and a clean run of the formatter's check is what confirms the result.